The new operator look-up form, which lets a user pick country, operator and APNs from the mobile broadband provider database, is not checked by the form ID test. A drift between its named control IDs and its template would go unnoticed. It should get the same coverage as the other forms.

The test EveryNamedIdIsAControlOfItsFormAndEveryControlIsNamed walks a table of cases. Each case pairs a name, a form number and a list of IDs: an ID header's name and its kAll list, or "(About)" and an empty list. For each form it checks that every named ID is a control of that form and that every control of the form is named. The operator look-up form now exists with its own number, kOperatorLookupForm. It is also wired into the form() switch, and the dialog uses the IDs kCountry, kOperator, kDataApn and kMmsApn. The table does not list it yet, so nothing ties those IDs to the template.

I only need to include operator_lookup_ids.h and add one case row, in the same shape as mail_check_ids. That is better than a separate test, because the shared loop already checks both directions. The row needs operator_lookup_ids::kAll to exist and to list every control. I should probably confirm that it includes all four of those IDs and that it leaves out the OK and Cancel buttons the same way the other headers do.